Music played with playmusic is decoded ahead on a thread of its own, so on a platform with no threads, such as the web, it cannot play. The music should stream there too, fed from the frame. Programs running their own frame loop need a call they make once a frame.

Today playmusic promises that the Ogg Vorbis stream is decoded a little ahead on a separate thread, and that the thread ends and closes the file after the last frame is decoded or the music ends. A web build has no threads, so that design breaks there. The device still pulls audio steadily, so something else has to decode ahead of it. The natural driver is the frame. I'm adding feedmusic, which decodes the music the device will need before the next frame. beginframe calls it, and a program with its own frame loop calls it once a frame. On threaded platforms it does nothing, so calling it everywhere costs nothing and keeps portable code the same.

The header comments need updating to say this. The implementation needs a no-thread path, probably chosen at compile time, that decodes in pieces. It also has to close the file at the same points the thread does, and stopmusic must still close it at once. Tests should check three things: on threaded builds feedmusic has no effect; looping restarts from the start; and music keeps playing without gaps when frames are slow, as far as the buffered lead allows.